The apply benchmarks only time a full apply on a few emulated devices: the 24G wireless mouse, the 916RGB keyboard, the pad and the New keyboard. The 8948 and Four mice and the 816 and 916 keyboards can now be emulated from their own model folders too, but nobody measures how long an apply takes on them. A slowdown in any of those families would go unnoticed. I want each newly emulated family to get a full-apply benchmark, run the same way as the existing ones: one iteration, wall-clock time, reported in milliseconds.

Today each benchmark is a thin wrapper around RunApply, which takes the state, an app directory, a family, a device slot and a flags string. The 24G mouse uses the "app" directory. The keyboard-style families each point at their own "models/<family>" folder with a fixed slot. Every registration uses BENCHMARK_CAPTURE with Unit(kMillisecond), UseRealTime and Iterations(1), because the header comment says a single apply already sleeps for the better part of a second. The family table now reports the Four and 8948 mice and the 816 and 916 keyboards as emulated. It already did this for 24G, 916RGB, New and Pad, so the new families simply have no benchmark yet.

For the two keyboards I follow the existing pattern exactly. One wrapper for 816 and one for 916, each fixing its model folder and the keyboard slot, both registered with the full 0x8007 flag set like the other keyboards. Keeping one function per keyboard matches how 916RGB, Pad and New are written, and it keeps the benchmark names readable.

The two mice are different. Unlike 24G, which is benchmarked with several flag blocks, they share the same flags value, 0x802F. The only thing that varies between them is the family. So I write one wrapper that takes the family as the captured argument, builds "models/" plus the family as the directory, and fixes the mouse slot and the flags. I could have made two functions like the keyboards, or captured both values, but one parameterised wrapper avoids duplication, and the capture names full_8948_0x802F and full_Four_0x802F still show which flags ran. I am inferring that 0x802F is the right "full" set for these mode mice. I should confirm that against what the mode-mouse apply path actually accepts before relying on the numbers.

There are a few edge cases. The mouse wrapper builds a std::string while the other callers pass literals, so RunApply's directory parameter must take a string. It probably does, but I need to check. Each model folder must exist under the build directory with an emulator.json; if one is missing, the benchmark will fail rather than measure anything. I also update the header comment so it names the 916RGB and 916 keyboards' emulator files alongside the 24G mouse, which keeps the description of what gets emulated honest.

No other code has to change for this, because the emulation and the family table are already in place. The benchmarks are not tests. What they should pin down is that an apply on each new family completes against its shipped description, and how long it takes in wall time. Correctness stays with the family-table and CLI tests.